A backup aimed at a file that lives on the very partition being backed up has nothing in the test suite guarding it. The file would grow inside the volume while that volume is read, with no snapshot to hold it still, so the set could never be trusted. I want the fixture-disk runs to prove the following. Such a run is refused with kind 0x258 from the backup module, in file-system mode and in sector-by-sector mode alike, and it leaves no file behind. A backup of a different partition into the same folder must still succeed.

The backup-run tests already cover split files, a password, a second version, filters, cancelling and a full disk. They all write their sets into work folders outside the fixture disk. None of them puts the target on the source, so nothing checks what the engine does when the destination sits inside the volume it is copying. The test I'm adding wants the engine to refuse with kind 0x258 in module KS_MODULE_BACKUP. I still need to confirm that the engine does that check and maps the destination's mount back to the partition index.

To make the situation real, the partition has to be mounted as a file system the test can write into. The disk map also has to know it as a partition of the disk being read. I plan to copy the fixture image sparsely into the work folder, point CDiskMap at the copy through its images variable, and attach a loop device at the partition's byte offset and length. The recovery scripts mount partitions the same way, so this is the realistic case, rather than mounting the whole disk image with partition scanning. A loop device over just the partition means the engine has to see that a mount backed by a loop device covering offset start*512 of the image file is the same partition. That is exactly the mapping worth testing. Writing into the real fixture is not an option, because other tests depend on its contents, so the copy is needed.

Mounting is the fragile part. I'll try NTFS through ntfs-3g first and, since FUSE is not always usable, fall back to the FAT32 partition with vfat. If no loop device can be made, the test skips. If neither mount works, it skips with a message saying so. It does not fail, because the environment is what's missing, not the code. SCOPED_TRACE on the mount options shows which path ran. Both the LoopDevice and MountedDevice helpers need to clean up in their destructors so an early return or an assertion doesn't leave mounts behind.

On the mounted volume I'll create a sets folder and run the backup twice, once with sectorBySector set to 0 and once set to 1. Both paths read the partition while the output grows, and a refusal that only covers the file-system path would be a real gap. For each run the test pins down that it finished with kind 0x258, that the module is the backup module, and that the sets folder is still empty. That last point matters: the refusal must happen before any file is created, not after some partial file has been cleaned up.

As a control, a backup of the FAT16 partition into the same folder must finish with result 0. This shows that the rule is about the partition identity, not a blanket refusal of targets on the disk being read, and that the first mounted partition's refusal didn't block later runs. The header comment at the top of the file also needs to mention this new case.